When contact with the strap is lost and comes back, the beat schedule currently forgets everything and must learn the display delay again. Nothing is shown for several notifications at the start of every new stretch. The wanted behaviour is different. A new stretch should start showing beats at once, still marked with a gap, using the delay learned before. A delay learned during that stretch should apply from the next stretch on.

Today `restart()` resets the schedule to a fresh `BeatSchedule{}`, so `delayMs()` goes back to -1. `batch()` then collects beats into a waiting list until `kLearnNotifications` have passed and calls `learnFrom`. Every reconnect therefore loses the first few seconds of pulse, even though the strap almost always batches the same way as before. I want `restart()` to carry a delay across. It should take the one measured in the stretch just ended if there is one, and otherwise the delay in use. I also want measurement split from use: `measure()` records a `measured_` value, and `delay_` only moves at a restart, in `timed()`, or at the run's very first learning. This keeps the delay constant within a stretch. A stretch that already has a delay places its beats immediately. It still measures alongside, and clears its learned-from list once measured, because that result is only for the next stretch.

The first stretch of a run still waits. When its delay becomes known, it shows only the learned beats whose moment is still ahead, so no burst of past beats appears. `timed()` sets the delay to 0 instead of marking the schedule learned. The existing test needs a longer strap sequence, because it now plays through two restarts. After the first restart, the test should check three things: the first shown beat is the one the strap sends next, it carries the gap flag, and the delay equals the old learned one. A second restart should then adopt the delay learned from the slower 3 s batching.